The controller's command words are typed out as string literals wherever the app sends them. "CMD$", "CMD$ 0", the block-load command and the Ctrl-A attention byte are each repeated across files. Every protocol word should be spelled once in a shared place, so a change or typo can't leave senders out of step.

In the transfer code the attention byte is a file-local QByteArray built from "\x01", and blockLoad sends "MMC_LOAD MMC_LOAD$" as a QStringLiteral. The poller and the debug tools each carry their own copies of "CMD$" and "CMD$ 0", Link::close its own "CMD$ 0", and the console's Ctrl-A button its own '\x01'. Nothing ties these copies together, so a correction in one place silently misses the others. I want one link-level protocol header of plain char constants that every sender includes. A char or const char* fits both uses: QByteArray(1, ch) for the attention byte, and QLatin1String for sendString. That is lighter than QString globals and avoids static-init order concerns.

This file keeps its local kAttention because later code uses it as a QByteArray, but it now builds it from the shared byte. The bytes on the wire must not change. Existing simulator tests that compare the sent text should keep passing. A quick check that the attention byte is still 0x01 and that the load command is unchanged would pin this down.